When the astrometric pattern match runs on a crowded frame, with thousands of detections, it always keeps its best trial. With wrong settings, for example a position angle 14 degrees off, that best wrong trial still pairs three or four catalogue stars with detections purely by chance. The reduction then accepts those stars as reference stars and goes on with a bogus solution. The identification step should reject a match that chance alone can explain, given how crowded the frame is and how many transforms the search tried. It should still keep real matches and alignments placed by hand.

Today MatchPattern returns only an int, the number of stars the best trial matched. Its callers (the command-line solve and the Reduction class) throw that number away and pass straight on to IdentifyReferenceStars. The search tries one transform for every pair that meets the rotation, scale and magnitude-difference tolerances, and it keeps the best. With thousands of detections in a 4096-pixel frame, each star of a wrong transform has a fair chance of landing within match_radius of some detection. So a best-of-hundreds search almost always turns up a few hits. A fixed minimum star count cannot tell these apart: 4 of 73 among 8256 detections is chance, while 3 hand-placed stars among 40 detections is not.

I plan to have MatchPattern return a small struct holding the matched count and the number of trials, counted where each trial transform is built. I will add ChanceExplainsMatch to model the two stars a trial forces to coincide and the remaining n = candidates − 2 stars as Bernoulli draws. Each draw succeeds with p = 1 − exp(−detections·π·r²/area), and the test takes the binomial tail at identified − 2 times the trial count against a 0.05 limit. For a manual alignment the trial count is 1. I compute the tail in log space with lgamma and stop once the terms are negligible, since the tail for 69 of 73 is tiny. The edge cases are fewer than 3 identified stars, which always counts as chance, and p saturating at 1, which also counts as chance. Match in Reduction now returns its trials, 1 when placed by hand, and IdentifyReferenceStars takes a trials argument. Its implementation still needs to apply the test and drop the stars when chance explains them, leaving the detections stationary.

In this test file the existing calls take .matched. A table-driven test should pin down the real and wrong frame cases, the crowded thumbnail, the hand-placed triple, a bare pair, and detections covering the whole frame.